Measuring with a pitot-per-lift count above twelve writes into the derived columns of the sheet that follow the twelve velocity columns. The fix should stop sub-readings at twelve and move on to the next row. Key presses made while the sheet has focus should reach the machine once, not twice. The garbled-frame test only feeds filler bytes and only runs on one bench version, so it proves little. I want tests built on damaged real frames that cover both the counting and the FlowCom bench versions. I also want tests for reading correction with no setpoint and for range keys on FlowCom.

Today `recordRow` writes each pitot sub-reading into column `7 + pitotStep_` and only ends the row when `pitotStep_` reaches `ppl`. The velocity columns are ids 8 to 19, which is twelve of them. A `PitotPerLift` of 14 therefore carries on into column 20 and past it, which belong to derived values. I'm capping the end condition at `std::min<int>(ppl, 12)`. That keeps the user's setting as it is and only limits where writing stops. Clamping the setting when it is entered would be the other choice, but the condition in `recordRow` is the one place that matters for the sheet.

The test for this sets `PitotPerLift` to 14. It takes the first reading, which is the lift row, and then plants 123 in `FlowData(1, 20)`. After twelve more readings I expect `row()` to be 2, column 20 to still hold 123, and column 19 to have a positive velocity. Together those pin down both that the row advances and that nothing spills over.

The old `GarbledFrames` test delivered forty `0x55` bytes and checked that the readings did not move. That proves little: such filler is probably discarded before any parsing runs. What I need is a real frame damaged the way a noisy line damages it. The rig will take the device's current frame and break it. For a long text frame it puts a non-digit where the flow count belongs. For a binary frame it flips a bit in the middle so the checksum fails. The test then asserts that the sensor IO `dropped` counter rose by exactly one, so I know the frame was really seen and rejected. It runs for both version 4 and version 5. Version 5 corrects each new frame's reading to the setpoint. To catch a reading that gets corrected a second time, I change `targetDepression` to 30 after taking the snapshot. If the damaged frame leaked through and the correction ran again, depression or flow would shift. I also set a lift and assert the flow is above 10 first, so the flow comparison means something.

Next to it goes a test for version 5 with `targetDepression` at 0. With no setpoint, the FlowCom reading must be left as it is: the status must be non-zero and the flow must be within 0.5 of the bench's own flow percent.

For range keys on FlowCom, pressing 3 should queue the framed range command. After the scheduler advances, the bytes 02 05 12 '3' 03 should appear on the port. The test then sends 7, which is above the bench's six ranges, I, since the bench is already on intake, and Ctrl+4. Across those three it expects exactly one extra beep and no 0x12 byte written at all. I still need to check exactly which of those three paths beeps.

Two other fixes belong to the same work. `frmMeasure::keyPressEvent` and `keyReleaseEvent` currently forward every key, but keys from the sheet already went through the event filter. I'll skip forwarding when the focus widget sits inside the grid. Second, the reset of `DLGKind` for hardware versions 0, 5, 10 and 8 only runs in `start`. I'm moving it into a method called when the window is activated, and `start` will call it too. That way a calibration edited elsewhere can't turn on a dial indicator input that these electronics never read.